Golden files in the test folder can hold lines of any length. Nothing stops one file from growing a line far beyond what a person can read or compare in review. Golden files should keep every line at a length a reader can follow, and any file that goes over should fail a test that names the file and the line.

The golden-file tests already check that the list names every file once, and that a dump is written one attribute per line. Nothing looks at line length, though, so a file written as one long line would pass. I want a test that walks every entry in kFolder, reads each file with readFile, and counts characters per line. The test should report the file name and the line number. The longest help text, across five languages, is about 2,000 characters, so a limit of 2600 leaves room without letting a collapsed file through.

The count has to be in characters, not bytes, because the translations are probably multi-byte UTF-8. I skip continuation bytes, those matching 10xxxxxx. I report only when the count first reaches longest + 1, so one overlong line fails once, not once per extra character. A missing or unreadable file reads as empty through value_or. A trailing carriage return would count as a character, which is harmless at this margin.